Ctrl+Enter adds bars to the steel schedule only from the single-count tab. The segment tab has no way to send its bars to the list. A user who wants them there has to type them in by hand. Ctrl+Enter on the segment tab should add the segment's bars, named as coming from the segment tab. The count should be the one the tab's own line prints, taking the +1/−1 choice into account, and each bar should have the part's length.

The segment tab sets up Memo2, the edits, the two radio buttons and the keyboard order. It has no action that feeds the steel schedule. The single-count tab used to build its own QAction with the Ctrl+Return and Ctrl+Enter shortcuts. That is now being moved into a shared AddsToSteelSchedule helper, and AddBars is gaining a source label. So I hook the segment tab through the same helper rather than copying the QAction setup a third time. The count must not be worked out again in the UI. SegmentCountEntry has the "n = Ls/s + 1" versus "n = Ls/s" logic inline, so I move that into a Pieces function and expose a SegmentBarCount that reads Ls (Edit5) and s (Edit7). It returns the count formatted as a whole number with no grouping.

The mode comes from RadioButton1 being checked, which maps to PlusOne, otherwise MinusOne. The diameter comes from Edit4 and the length from Edit6. A test should check that Ctrl+Enter on the segment tab adds one row with the label "Участок" and the count the tab's line prints, under both +1 and −1.